The question box draws its message centred at the top, right next to the question icon. When the message is long, it starts over the icon and the two overlap, which looks broken and makes the text hard to read. Short messages should stay beside the icon as they are today. A message too wide to clear the icon should still be fully readable and never cover it.

Today `CShowMessage::Paint` draws the bold message at y = `kMessageTop`, centred at x = width/2 − textwidth/2. The icon is drawn at (15, `kMessageTop`). `SetMessage` sizes the box to max(text width + 30, 400). So any message wider than about 370 starts near x = 15, directly on the icon. Even in the minimum 400 box, a moderately long text such as 28 W's starts left of the icon's right edge. Nothing in the layout accounts for the icon.

I could widen the box or push the text right, but that changes the documented sizing rule, which existing tests such as SizeFollowsTheMessage pin. Instead I keep x centred and move the text below the icon when it can't clear it. It counts as beside only if x ≥ `kIconLeft` + icon width + `kIconGap` (15 + 37 + 8). Otherwise y becomes `kMessageTop` + icon height + `kIconGap`/2.

I'm putting this in a public `MessagePos()` so `Paint` and callers agree on one answer, and naming the 15 as `kIconLeft`. The lower line has to fit above the buttons in the 150-high box, which probably holds but is worth a look.

The test records a `Paint` through `RecordingDraw` for four messages: a short one, a typical save prompt, 28 W's (asserting the box is exactly 400 wide so it hits the narrow case), and 80 W's. It checks the text position and the icon rect (15, 30, 37, 37), and that the text cell never intersects the icon.